The clock thread that fires scheduled events runs at ordinary priority. When other threads keep the cores busy, it waits its turn after waking, and events occasionally come out milliseconds late. It should be first in line when it wakes, ahead of ordinary threads but not of the audio server. On systems that don't allow this, it should still work as today.

Right now `RealtimeClock::run` loops at whatever scheduling class the thread inherited, so ordinary time-sharing. The wait strategy already copes with sleep granularity. It sleeps coarsely (`kIdleWake`) and then spins through the final `kFinalWait`, because a spinning thread does not wake late. Spinning only helps if the thread actually has a core, though. When the machine is loaded, the scheduler can leave the thread runnable but not running, and the event goes out late no matter how precise the wait was.

So at the top of `run()`, before the loop, I'll switch the calling thread to SCHED_FIFO. The priority should sit below audio servers' threads (JACK's default is 70 and up) so the thread never starves the audio callback, and 20 is comfortably above every ordinary thread. Doing it from inside the thread avoids having to touch the code that creates it. Without CAP_SYS_NICE or RLIMIT_RTPRIO, `pthread_setschedparam` fails. I'll ignore that failure on purpose, since the thread just stays ordinary. For that case I'll first set the timer slack to 1 ns with prctl, so sleeps are at least as tight as the kernel allows. I'd test that the clock still runs when the priority change is refused, and that event lateness under load improves where it is permitted.